The image test files each carry their own copy of the same helpers. Several define an identical routine that builds a one-colour icon from pixels. The button test builds such an icon inline. The icon tests also have two near-identical routines that serialize an icon or a whole image manager into a byte vector. These copies drift apart easily, and every new test file would add another. I want one shared set of test helpers that all image-related tests use, and the existing tests must keep checking exactly the same behaviour and archive bytes as they do now.

In this test file, a local MakeIcon turns a width, height and COLORREF into an HICON. It fills a colour vector with KitPixels::FromColorRef(color, 0) and a transparent mask of zeros, then calls KitPixels::CreateIconFromPixels. The image manager test file has a byte-for-byte copy under a comment calling it an opaque icon of one colour. The button test does the same thing inline for a 16 by 16 red icon. Those are three spellings of one idea. This file also defines StoreIcon and StoreManager. Both open a CMemFile, run Serialize through a storing CArchive, close the archive, detach the buffer, copy it into a std::vector<BYTE> and std::free the detached block. They differ only in the static type of the object whose Serialize they call.

The cause is that each test file grew its own helpers, so nothing stops the copies from diverging. I'll move the icon builder into a shared test header, image_test_support.h, as MakeSolidIcon, and include it from this file, the image manager tests and the button test. The name says what the icon is better than MakeIcon does. For the archive helpers I'll write one StoreObject, probably a template over anything with a Serialize(CArchive&) member. Both CKitImageManagerIcon and CKitImageManager then go through the same path.

I could instead keep StoreIcon and StoreManager as thin local wrappers, or give the shared header two named overloads. That still leaves two bodies to keep in step. A single generic helper is less code, and its call sites read just as clearly. LoadIcon stays local for now. Only this file uses it, and the old-schema part of the test builds its own loading archive by hand, because it has to inspect GetBytesRemaining afterwards.

The moved helpers must behave exactly as before, because the tests lean on exact bytes. ArchiveFormKeepsFiveImagesAndOldSchemasCarryThree checks that the first stored byte is 38. It then rewrites that byte to 7 and truncates the buffer to fake an old schema. MutatedStoredImagesFailAsArchiveExceptions mutates the stored manager bytes under a fixed seed. So StoreObject must close the archive before reading the length, and it must free the detached buffer with std::free, matching how CMemFile allocates. MakeSolidIcon must keep alpha 0 in FromColorRef and an all-zero mask. Otherwise the DrawnColor expectations, such as the two-colour disabled blend on a white icon, could shift.

Beyond the three test files, the build probably needs the new header made reachable from the test sources, which I still need to check. The image manager test keeps its own MakeBitmap and MakeAlphaStrip because they are specific to it. In the same spirit of removing duplicated pixel plumbing, the PNG loader in png_bitmap is moving to CKitImageManager::Create32BitDIBSection instead of hand-rolling a top-down 32-bit BITMAPINFO and CreateDIBSection. That needs image_manager.h included there. It should keep returning FALSE when no bitmap comes back, and it writes into the returned target pointer as before.

No new test is needed. The point is that every existing expectation stays unchanged: the state fallbacks for hot, checked and pressed, the nearest-width lookups, shared strips, image lists, the button's icon size of 16 by 16, the archive schema byte, and the mutation failures. If any of these move, the shared helper has drifted from the copies it replaces.